When a roof command builds a roof over a building whose outline leaves an inner courtyard open, the roof keeps only the outer ring of the outline, so the courtyard ends up covered and its windows sit under the roof. Nothing tells the user. After the pyramid roof is built, and after every other roof command, the user should get a one-time notice whenever the new roof covers a courtyard.

Today CMD_PYRAMID_ROOF picks the base outline, moves it into CPyramidRoofDlg's m_baseOutline and calls DoModal, ignoring the result. Building the roof happens in the dialog's OK handling, so a covered courtyard passes without comment. The gable, flat, multi-slope and prismoid paths behave the same way, so I am adding one shared notice in GableRoof that hands the outline and the overhang to roof_rings::CoversCourtyard and prints the prompt. Every command calls that notice.

Here the notice has to wait until the roof actually exists. According to the dialog's contract, it closes with IDOK only once it has built the roof. So I check the DoModal result and pass the notice the outline together with dlg->m_overhang. To do that I have to keep the outline, so I copy it into the dialog rather than moving it, and the utility include is no longer needed. A test should cover several cases. The notice appears exactly once after OK over a ring with a courtyard. It does not appear on cancel. It does not appear for a plain outline.